The skin's language pictures carry their own words, but nothing ties those words to the language files. A translator cannot tell which strings the pictures need, and nothing checks that every shipped file under lang/ provides them. At the same time, controls such as the favourites window's buttons can end up with text drawn over a picture that already says it. The pictures' words should come from the language files like every other string, and every language file should be held to them. Keys the program no longer looks up should stop being required.

LanguageManager::KnownKeys holds the single list of keys the program looks up through GetString, grouped by the window that shows them. Every shipped language file is expected to hold each of these keys. The words painted into the skin's language pictures fall outside that list. When the skin is built from the same language files, a file missing one of those words would go unnoticed. The list also still names protect/areaprompt and protect/countryprompt. As far as I can tell the protection panel no longer asks for them, so every file is being made to carry dead strings. I still need to confirm that nothing calls GetString with those two keys before I drop them.

I could give the pictures their own separate key list, or key their words by the names of the controls that show them. Keying by control name looks tidy, but it would invite the window code to fetch the string and draw it over the picture, which is exactly the doubled text I want gone. So I am putting the pictures' words under a langpic/ prefix that names no control, inside the same list with its own comment. The existing check that every file holds every known key then covers them too. The header comment also needs to say that the list covers picture words, not only runtime lookups. Each lang/ file now needs all the langpic entries, and the skin build has to read them.

On the window side, a test should pin down that the favourites window's picture controls (favor/favor, favor/newfold, favor/okbtn, favor/ccbtn) end up with empty text. It should also check that the label above the tree, favor/titledef, still shows its GetString value, so that clearing text does not reach controls that have no picture.